Loops of record writes (and reads) are slow. Every WriteRecord call asks SQLite for the table's column list with a pragma query and rebuilds its statement text, even when the table and fields are the same as the last call. Repeated reads and writes of the same shape should skip that work. Results must stay correct after a schema change or an arbitrary SQL statement.

Right now Connection::Fields runs `SELECT name, type FROM pragma_table_info(?1)` on every call and returns a fresh vector. WriteRecord calls it each time to match value names to columns case-insensitively, then builds the assignment SQL. ReadRecord quotes the caller's names as given and builds its SELECT each time. In a write loop this lookup is the repeated overhead. I will memoize per table in Connection, return a const reference, and clear the memo in SchemaChanged. I will also clear it in Execute, because an arbitrary statement there may have run ALTER or DROP, and I can't tell which statements change the schema. Callers that build on the field list, like a per-shape cache of SQL in Database, need to know when the memo was dropped. So I'll expose a FieldsGeneration counter instead of reusing schemaGeneration_, since Execute shouldn't bump the schema generation.

Returning a reference carries a risk. It dangles once fields_ is cleared, so callers that keep the list across an Execute should copy it. recordShape copies into a local vector for that reason. A missing table gives an empty list, and that empty result is memoized too.

Tests should pin down three things. An ALTER TABLE ADD COLUMN through Execute must make the new column writable. Reads must resolve field names case-insensitively to the real column names. An unknown field must still raise the "no field" error.